The grid list view's test for dragging the vertical scroll thumb past 65,535 never drags anything. It calls ScrollTo directly, so it would still pass if a real drag on a long list stopped near 65,535 or jumped when the mouse is released. I want the test to drag the thumb with the mouse on a 100,000-item list. Each step of the drag should land where the thumb is, well beyond 16 bits, and releasing the mouse should leave the list where it is. A thumb message sent by a program should still go to the 16-bit position it carries.

The current test sets list style, fills 100,000 items and calls ScrollTo(-1, 70000), then checks ScrollPosition. That only proves the bar accepts a large value, which nobody doubted. The risky path is the window message. During a drag the bar's tracking loop sends SB_THUMBTRACK with the position truncated to 16 bits, and only the bar's own 32-bit tracking position tells the view where the thumb really is. At the end the bar sends a thumb-position message that is truncated too. If OnScroll trusts that value, the list snaps back to the low half when the mouse is released. Neither case is exercised today.

Sending WM_VSCROLL myself with SB_THUMBTRACK would not help. Outside a real drag the bar has no tracking position, so the test would check nothing. The only honest way is to make the bar run its own tracking loop, so I drive the mouse with SendInput. That requires the host to be visible and on top, with the view shown and painted, so the press actually hits the thumb. I make the host topmost at 300 by 200 without activating it, show the view, resize and call UpdateWindow. Before dragging I read the range and page, work out the largest reachable position, and assert it is over 90,000 so three quarters of the way is safely past 65,535.

For the geometry I use GetScrollBarInfo. rcScrollBar is in screen coordinates, and the thumb's top and bottom are offsets from its top. I press at the thumb's centre. The thumb can travel the bar's height less two arrow buttons and its own length, and I move three quarters of that distance. The drag goes in two steps so there are at least two tracked positions, then releases. Absolute input needs screen coordinates scaled to 0–65535 against the screen's size less one, which MulDiv handles.

To watch what happens, the test subclass overrides OnScroll and calls the base first. It records ScrollPosition after every SB_THUMBTRACK and sets a flag on SB_ENDSCROLL. It looks at HIBYTE of the code, which probably means the code carries the vertical bar's request in its high byte. That needs a check, and OnScroll has to be virtual for the override to compile. Because SendInput only queues input, the test pumps messages and sleeps for up to three seconds until the drag ends. It then asserts that the drag ended and that at least two steps were tracked, so a missed press fails loudly instead of passing silently.

The assertions pin down four things. The last tracked position is above 65,535. It falls between six and nine tenths of the limit, a wide band because the thumb's size is rounded. The tracked positions are sorted, since a downward drag must never slip back, as a truncated value would. And the final ScrollPosition after the end equals the last tracked step, so the release did not move the list. A program-sent SB_THUMBPOSITION of 100 must still land on 100, which checks that the handler only uses the tracking position during a real drag. is_sorted needs <algorithm>.

If this test fails, the fix belongs in the view's scroll handling, not in the test: read the bar's tracking position during a drag, and ignore the truncated position on release. Whether that handling is right yet still needs a look.